The lookups now have an index for commands that look up many stations in one go, such as a log check. The fuzz target only checks the plain fast scans against a line walk. It should also check that the index returns the same call list, marker and locator list on arbitrary files and search texts.

Today the fuzz target builds a database from fuzz bytes, runs stationdb::lookUpLocator and stationdb::lookUpCall, and aborts when their results differ from a plain walk over the lines. It compares the calls, the marker and the locators. StationDb can now answer the same lookups from a LookupIndex while an IndexedLookups lives. So lookups made while an IndexedLookups lives go through a second code path, and nothing fuzzes that path yet. If the index differed from the scan on some odd input, a log check would quietly give other answers than typing into a field.

I build a LookupIndex from database.toByteArray() and compare it with the scan's results, which are already checked. I compare its lookUpLocator calls with found.calls, its marker with the reference marker, and its lookUpCall with the reference locators. The cases that matter are the ones the scans already face: a prefix that is not Latin-1, an empty prefix, a last line without CR LF, and matches near the end of the file. I leave StationDb itself out of this target. Its snapshot sharing needs FileIo, and a separate test should probably cover it.